The settings dialog does not respond to Enter or Escape when the focus is in one of its controls. From a text field, a drop-down list or a check box, pressing Enter should confirm the dialog and pressing Escape should cancel it, the same as in any standard dialog. A control that uses the key for itself must keep it. In particular, Enter on a page node in the tree should still show that page. Keyboard users also need to see when the page tree has the focus. The tag window needs the same Enter and Escape behaviour.

At present, Enter or Space on a tree node shows that node's page, the same as a click does, and the focus stays on `tv`; the existing test pins this down. When the focus is in any other control, nothing turns Enter or Escape into a confirm or a cancel, so a keyboard user has to reach the skin's OK and Cancel keys. This window and the tag window probably aren't standard dialogs with default buttons, which is why the keys go nowhere. I want one small piece that both windows share and reach through `Keys()`. It emits `Confirm` or `Cancel` for an Enter or Escape that no control has consumed. It should not close the window itself. The program's existing commands decide how to apply or discard the settings and close the window, so the keys only ask, and those commands then work the same for clicks and for keys.

The edge cases decide where the keys get caught. Both Return and keypad Enter must confirm. A closed combo box and a check box ignore Enter and Escape, so those keys should reach the dialog. A line edit has to leave them alone as well. The tree is split: Return shows the page and asks nothing, while Escape cancels. In the tag window, the multi-line comment keeps Enter as a newline but gives up Escape, and a focused skin key takes Enter as its own press. Its tab order also changes so that `cb_g` comes before `edt_com`, and its tests have to follow that order. The tree's focus should be visibly drawn, and a screenshot will check it.

The test sends each key to the window handle, so the keys go through normal focus routing. For each control and key it first selects the right page and focuses the control. It then checks the exact list of requests (confirm, cancel, or none) and that the window is still visible afterwards.